While costs are being saved, the screen can only follow the step messages and each row as it is queued. It never learns how many rows have actually been written. Over a slow link the count should advance in visible steps that match real writes, not jump ahead before anything reaches the server.

Today saveCosts takes a CostSaveProgress with only step and row. Inside fillCostTable the row hook fires as each row is appended to the multi-row insert, before that statement runs. A statement is cut only at about half a megabyte of text, so a large sheet goes out in a few big statements. Rows get reported long before they are sent, and the screen cannot show honest progress. I'll add a third callback that receives the cumulative number of rows written after each insert statement. I'll move the row notifications to after the statement succeeds, so row and the count both describe rows the server has taken.

I'll also cap each statement at a fixed row count so the count moves while it works. I'll trim the bytes per row by letting a virtual column derive prd_sale. The count passed is `at`, a running total, not a per-batch size. The header comment must say all of this is still uncommitted. The test should pin the order: step messages, then row descriptions, then "= 3". It should also check that the saved cost is still unchanged when the count callback fires.